Reading a text file line by line keeps gathering bytes until a line feed, the end-of-file mark or the end of input. A file without line feeds, or a script name that points at a device which never ends, makes one read grow without limit until memory runs out. Reads should use bounded memory: a line longer than a set size should arrive in consecutive parts whose bytes, joined, are exactly the line. Callers such as the script rewriter must be able to tell a part from a whole line and copy long lines through unchanged.

Today `ReadLine` clears `lineBytes_` and loops over read blocks. It appends each run of bytes up to a line feed or the end mark, and when a block runs out it refills and keeps going. Nothing limits how large `lineBytes_` can get. A line with no line feed becomes one allocation the size of the file, and a script name linked to something like /dev/zero never returns. `FillBuffer` also resizes a `std::string` to the block size before every `fread`, which zero-fills it.

I'll give the reader a maximum piece size through the constructor, with a default; a 0 becomes 1 so there is always room for progress. In the scanning loop I'll stop at whichever comes first: the end of the block, the piece limit, LF or the end mark. When the piece is full, I look at the byte right after it. If that byte is LF, or the piece ended exactly at a block edge and the next byte is LF, the line is complete and not split. If it is the end mark, input ends. Anything else sets `lineContinues_`, and the next call carries on with the same line. Stopping with an error on long lines is the other option, but then the rewriter would lose data. Pieces let it pass the bytes through untouched.

Edge cases need care. A CR that ends a full piece is a plain character, because the following byte is known not to be LF. The CR LF stripping therefore only applies when `endedByLineFeed` is set. That covers input like "abc\r\n" with a piece size of 3: the result is "abc" continued, then an empty line whose CR is dropped. A cut can fall between the two bytes of a double-byte character, so a piece is not decoded. Its `line` is left empty and the caller takes `LineBytes()`. The last piece of a long line is also left empty, since its text alone would be wrong. I'll track that with a `continuation` flag saved at entry. Since the continue flag is only set when another byte exists, a continuation read always yields at least one byte or a line end. The old `readAnything` check can become a test on whether `lineBytes_` is empty.

While I'm rewriting the block handling, I'll replace the string buffer with a `unique_ptr<char[]>` from `make_unique_for_overwrite`. It is allocated on the first read only, which avoids both the zero-fill and the pages for short scripts. `Open` must reset `lineContinues_`, `blockSize_` and `blockPosition_`.

Writers need a way to emit a piece without a line end and without flushing. I'll rename the private two-argument `WriteBytes` to `Write`. A public `WriteBytes(bytes)` then writes unflushed, and `WriteLineBytes` finishes a line. The script rewriter should probably detect `LineContinues()`, copy every piece through with `WriteBytes`, and end the last one with `WriteLineBytes`, without parsing it. Other callers of `ReadLine` still need checking, since a continued piece now comes back with empty text.

Tests should pin the piece sequence against small piece sizes: a short line, a line exactly the piece size followed by LF, the same at the end of input, a long line split across several pieces, CR LF landing right after a full piece or straddling the limit, a CR that ends a piece, the end mark after a full piece or inside a long line, a double-byte character cut in half, and a piece size of one. Whole lines should still decode to text matching their bytes. A symlink to /dev/zero should deliver bounded pieces when the device exists.